The player can only build sound and video decoders from its own format descriptions (a SoundFormat or VideoFormat). Those describe a codec, rate, channel count or frame size, and nothing more. Streams read out of container files such as FLV and F4V come with FFmpeg's own stream description, including codec-specific set-up data like AAC or H.264 configuration, and that cannot be expressed in the player's formats. We need a way to get a working decoder straight from such a stream description, for whatever codec it names, and to get null when no decoder exists.

Today FFmpegSoundDecoder::Open takes a tvmplayer::SoundFormat. It maps the format to an AVCodecID, looks up the decoder, allocates the codec context, packet and frame, sets sample_rate and a default channel layout, and adds an MP3 parser so that a raw byte stream gets split into frames. The video decoder follows the same pattern with width, height and deblocking. Container streams already carry an AVCodecParameters, and it includes extradata that these format types have no field for. Rebuilding that data by hand for each codec would be fragile. avcodec_parameters_to_context copies all of it in one call.

I add a second Open overload that takes AVCodecParameters. To avoid copying code, I move the lookup and allocation into a private Allocate(AVCodecID), which reports a missing decoder by its avcodec_get_name. The SoundFormat path now calls Allocate as well, and it passes codec_->codec to avcodec_open2 in place of a local pointer. The parameters path runs Allocate, then avcodec_parameters_to_context, then avcodec_open2, with each step short-circuiting into a false result. It sets up no parser, because container packets arrive as whole frames. The new header comment says this too. A parser would only get in the way here.

The factory side follows the same idea. FFmpegSoundDecoders::Create wraps a small anonymous-namespace template, Opened, that loads the FFmpeg libraries, constructs the decoder and calls whichever Open overload fits the argument, so both entry points share one failure path that returns null. The new free function CreateSoundDecoder(const AVCodecParameters&) is declared in the header against a forward-declared struct AVCodecParameters, so callers don't need FFmpeg headers. The video decoder gets the same change, and its missing-codec message changes from a numeric codec value to the codec name. One edge case: if Allocate succeeds but a later step fails, some resources are already allocated. The destructor is probably what releases them, as it does on the existing path, but that still needs a check.

Tests should confirm that the existing format-based creation behaves as before, including the MP3 parser. They should also confirm that a parameters object for a codec with no decoder gives null, and that parameters taken from a real FLV or F4V stream with extradata decode packets to samples. Callers in the container demuxing code will need updating to use the new functions.